When an account has no holdings, the profit charts draw nothing: the chart area stays blank in every kind and scope. The user cannot tell whether the chart is broken or just empty. The chart area should instead show a centred message saying there are no holdings.

Right now ChartPainter can be in only three modes: None, Bars and Pie. ProfitCharts::Draw returns false as soon as its rows are empty, so the painter stays in None and Repaint also returns false. The canvas is never touched. I want the painter to own this state as well, so Repaint can redraw it the same way it redraws bars or a pie. So I'm adding a Notice mode and a DrawNotice entry point. DrawNotice stores the rect and the text, clears the series, firstVisible_, bars_ and slices_, and delegates the fill and the centred label to a shared drawChartNotice helper. The capital curve uses that same helper, which is why the painting is not inlined here. I need to declare the new mode and a notice_ member in the header.

Clearing bars_ and slices_ matters. It keeps hit tests and tooltips from answering against a previous chart, and paging should have nothing to step. ProfitCharts also has to reset its legend and record the scope. The test should pin several things down for every kind and scope. There is exactly one fill of the area in the face colour, plus one centred label with the no-holdings text covering the whole area. Repaint redraws that label, StepPage returns false, and TooltipAt returns nothing.